The message inbox and sent-list code is tied directly to the main window class, frmMain. It reaches into that window for its lists, menus, status bar, station tree and map control. This means the messaging code cannot be built, reused or tested without pulling in the whole shell. The map-related parts are also wrapped in a conditional that only compiles them when the map control header happens to be available. Messaging should depend only on the widgets and state it actually uses. The map should be treated as always present. Behaviour must stay the same for users.

Right now MessageView takes a frmMain pointer and uses it as its Qt parent. It also passes it as the parent for frmOpenMessage and for every Ask confirmation box: delete selected, delete all received, delete all sent, and "No position report available for station". The free function SaveInbox takes a frmMain reference too. Through form_ the view touches lvMessageList, lvSentList, mpCtrl, ShowMapView and Messages. MessageTraffic and the own-station node code have the same coupling. The own-station code goes further and calls frmMain::SetTreeNode and sbStatusBar. So messaging effectively includes shell/frmMain.h and everything behind it.

The need is to cut that dependency. I want a narrower MessagingWindow abstraction that carries the members messaging uses: the lists, the station tree, the status bar, the map control, the messaging menus, and the position state. frmMain then inherits it alongside QMainWindow. StatusBarPanels moves out of the frmMain header into its own core header, because the messaging files need it without the shell. The lvMessageList/lvSentList/sbStatusBar/tvStationList/tvMessageBoxes/mpCtrl members, and the mnuSendMessage action among the send menu's actions, move off frmMain. txtTbCoordinates leaves frmMain as well. I expect the map-side interface under MessagingWindow to carry it, but that needs checking.

MessagingWindow is not a QObject or QWidget, since frmMain already is one through QMainWindow. So messaging cannot use form_ itself as a Qt parent. I'll give it a WindowWidget() accessor that returns the window's widget. MessageView and MessageTraffic then parent to form->WindowWidget(), and so do frmOpenMessage, frmMessage, the NotSent box and every Ask call. The other option is to make MessagingWindow derive from QWidget, but that would clash with frmMain's QMainWindow base and produce diamond QObject inheritance. Keeping the interface as a plain class with an accessor is cleaner.

The KESTROVA_HAS_MAP guard comes out. The frmMain header currently defines it only when MapControl.h is found via __has_include, and otherwise declares mpCtrl as a bare QWidget. mnuMsgLocate_Click and AddMyStationNode compile their map code only under that macro. Once the map control is a hard dependency, included unconditionally, the guards only hide code paths. Removing them means the locate path always runs: it looks up the RF pushpin, then the TCP pushpin, and falls back to the "No position report" box. The try/catch around the locate code stays, so a missing map entry still ends at the same message.

SetTreeNode calls move to tvStationList->SetTreeNode. That means StationTreeView has to offer that method, or already does, and I need to check that before relying on it. StationTree.h and StatusBarPanels.h replace shell/frmMain.h in the messaging includes. Callers that construct MessageView and MessageTraffic, or call SaveInbox, pass frmMain as a MessagingWindow, and that happens implicitly through the base. Anything else that still expects frmMain from these functions needs a look.

For tests, the main thing to pin is that MessageView and MessageTraffic can be built against a minimal MessagingWindow, with no frmMain, by supplying stub lists and a WindowWidget. Then I'd check three behaviours. Deleting with a "No" answer leaves the lists untouched. Locating a call with no pushpin shows the fallback message parented to the window widget. SaveInbox still does nothing when Messages is null.